URL parsing sits under the policy module, and the local scheme and host names sit in a shell-internal header. Yet broker, updates, main and shell code all depend on them. These shared pieces should live in neutral, layer-independent homes so that modules stop reaching into each other's internals.

Today wallet_on_navigation calls policy::parse_url and compares the host against "localhost" or shell::kLocalHost. For that it pulls in policy/parsed_url.h and shell/local_scheme_names.h. The broker has no business depending on the policy layer or on a shell header just to parse a URL and know the local host name. The same tangle shows up in the update banner, the command grants and the compiled context. The fix is to move the parser into a standalone url header at the quill namespace level and the local page names into a command-level header. I'm moving the names rather than re-exporting them from the old headers, because an alias would keep the layering blurred.

In this file the change is only the includes and dropping the policy:: and shell:: qualifiers. The logic stays the same: reject when there is no host, accept localhost or kLocalHost with kWalletPagePath. I still need to check that kWalletPagePath resolves the same way through the new header and not some local definition. Every other caller of the old names needs updating too. An existing test on wallet_on_navigation should keep passing: local host plus the wallet path returns true, while hostless URLs, other hosts and other paths return false.